When something cleans up the runtime folder and deletes the lock files while programs are running, programs on the same adapter can stop excluding each other. A program that opened its lock file earlier may keep locking a file that no longer has a name, while a program started later locks the new file at that name. Their multiplexer switches and transfers can then interleave, and words may be written to the chip at the other program's position. Programs, including peers of netlaced, should keep excluding each other across such removals. Any lock taken afterwards should be the file that now sits at the lock file's path.

A flock belongs to an inode, not to a name. If a program opens the adapter's lock (zyk_mutex_pinlace_mutex_0) or the driver lock once and then locks that same descriptor on every take, deleting the locks folder leaves it locking an orphaned inode. A program that opens the name after the deletion gets a new file. Both then believe they hold the lock. The lock test notes that a named mutex's file is "taken once" when the mutex is made, which suggests this is how it works now, but I still need to check each take path. On one adapter this matters a great deal, because selecting position 1 and then writing can be split by the other program selecting position 3.

My plan is that each take, after its flock succeeds, compares the locked descriptor with whatever lies at the lock file's place now. If that is a different file, or nothing at all, the take drops the lock and opens the name again, inside the locks folder opened where it lies. The simpler idea of opening by path on every take would drop the reuse of the descriptor. It would also make it easy to follow a symbolic link put there later. The lock test is therefore extended so that a link or a FIFO placed after the first take is still refused, with the same error naming the lock file. The pinlace records folder gets the same where-it-lies treatment, through platform::Folder and a readRegularFileAt that reads relative to a folder descriptor. That keeps the two folders consistent.

One case cannot be detected. If the file is removed while a program holds it, and another program opens the name at that moment, a new file appears that looks just like a lock file nobody has used yet. Nothing checked at take time can tell these apart. The test states this and spaces the removals 150ms apart, so both busy programs take the lock between removals. A removal can also run into a program that is creating a lock file in the folder. The test passes an error_code to remove_all for that reason and only requires that at least half of the ten rounds actually removed something.

The test starts netlaced with one adapter at positions 1 and 3 and zeroes two ranges, 0x2000 and 0x3000, at both positions. The first program opens before the locks folder is removed and the second opens after it, so from the start they have met different files. I parameterise on whether the first program is a netlaced peer (SPITRANS=REMOTE) or a second program on the adapter (SPITRANS=USB). The daemon's own lock has to follow the removals too, not only the clients' locks. Each child runs in a ForkedChild under alarm(120). Distinct exit codes 10 to 14 show which stage failed. A character protocol drives the children: o, g, s, w, then l/L, u/U, x.

The test pins down three things. First, each program's 1024 words land only in its own range at its own position, and the other program's range at that position stays all zero. Second, after one last removal each program can still take tovel_lock, and lockedAtItsPlace finds the file now at the adapter lock's path held by that program. It opens that file with O_NOFOLLOW and fails a non-blocking flock with EWOULDBLOCK. Third, both children exit with status 0.

For the helpers, chipWords and setChipWords read and write the simulated chip through SPITRANS=DORSIM with SPIMUL set. chipWords returns an empty Words when the read fails, so a failed read shows up as a mismatch instead of being mistaken for zeros. The new includes cover flock, runtimeFolder, lockFilePath and ForkedChild.